The command-line tool cannot compare settings: there is no way to tell whether two settings files differ, or whether a file matches what is on the device. Users want a "compare" command whose exit code says same, different or failed. That way scripts and checks can catch drift without anyone opening the configurator.

In this file, loadFile sits inside an anonymous namespace. It runs the configurator's open flow with CollectingDialogs and a ScriptedFileChooser, and reports success only when the flow finishes and no dialog text was collected. Both writeText and runCheck call it. The new compare command lives elsewhere and needs exactly this load, so it sees a file the same way the configurator does. I'd rather share it than copy it. So I close the anonymous namespace before it, give it an external name, loadSettingsFile, and reopen the namespace for the helpers that follow. The declaration and its comment go into the command header, with a forward declaration of Configuration.

The existing callers just switch to the new name. Their behaviour should not change: a load failure still returns cli::Failed. A test should check that check and the text outputs still fail on a malformed file. It should also check that compare loads a file identically through the shared function.